The local socket receiver accepts a connection from any process that can reach the socket file, and it delivers whatever that process writes. Inside the private runtime folder only the owner can get there. But if the socket sits somewhere other users can reach, or its permissions are loosened, messages from another account are handled as if they were our own. The receiver should accept only peers running as the same user. It should refuse any other peer without delivering its message and log a line that says the connection came from another user, so the refusal can be seen.

Right now LocalSocketChannel relies on the file system to keep strangers out. The socket normally lives in the runtime's private folder, and nothing in the accept path checks who is on the other end. Once a peer connects, its newline-terminated text goes to onMessage. So the whole guarantee depends on folder and socket modes, and those can change, or Listen can be given a path somewhere else.

I plan to check the peer's credentials when a connection is accepted. On Linux that probably means SO_PEERCRED, with an equivalent call on other platforms. The peer uid gets compared with our effective uid. On a mismatch the receiver logs a line containing "another user", closes the connection and reads nothing from it. I prefer this to tightening permissions further: the kernel reports the peer's identity directly, so the check holds wherever the socket is placed. Closing before reading also avoids buffering anything from that peer.

The test has to make a real connection as a different uid, so it forks and the child calls setgid and setuid to 65534 before connecting. That only works as root, so the test skips when the effective uid is not 0. For the child to reach the socket at all, it uses a temp folder outside the private runtime folder and sets both the folder and the socket to mode 0777. The receiver may hang up before the child writes, so the child ignores SIGPIPE and does not care whether its write succeeds. It exits with distinct codes when setuid or connect fails, so the parent can tell a setup failure from a refusal.

In the parent I reap the child with waitpid and WNOHANG inside test::WaitFor rather than with a blocking wait. WaitFor probably runs the event loop, and a blocking wait could stop the receiver from accepting the connection. The test then checks three things: the child exited with 0, so it really connected; the first log line mentions "another user"; and onMessage was never called. The test needs sys/wait.h and csignal for these calls.